The 4 x 2 case in the RotateYV12 test hands the function a 10-byte frame. A 4 x 2 YV12 frame needs 12 bytes, so the rotation runs past the end of both buffers. The test should use a correctly sized frame and check every byte.

For a 4 x 2 image, RotateYV12 handles an 8-byte luma plane and two chroma planes. Each chroma plane is half the width and half the height, so it is 2 x 1, or 2 bytes. The whole frame is 12 bytes. The test builds `small` with only 10 values and sizes `turned` from it, so the call reaches past the end of both vectors. The expectation then checks only 10 bytes, which means the second chroma plane is never checked. The function probably follows the standard YV12 layout correctly; the fault is in the test data. So I am fixing the test, not changing the function to fit a 10-byte buffer.

I am extending the input to 1 through 12 and the expected result to 12 bytes. The luma part stays 5, 1, 6, 2, 7, 3, 8, 4, which is the first column read bottom to top, as the comment says. Each 2 x 1 chroma plane becomes 1 x 2 when turned clockwise, and its bytes keep their order. So 9, 10 and 11, 12 come through unchanged. The test now pins down all three planes, including the last one, which it previously skipped. It also tells me whether the two chroma planes were swapped by mistake. Whether the larger case earlier in the test uses a correct frame size still needs a look.